The Win32 window leaves too much to its toolkit adaptor. The adaptor runs the Load handler, dispatches each click and tick, and decides whether the program is already ending. The window only hands out its labels for the services to change and repaint. So the rule that nothing runs once the program is ending lives in several places, and the two toolkits do not match in shape.

The window should own its program's events, its end, and its labels' colours and captions. A write that changes nothing should not repaint or notify screen readers. A click writes every age colour but changes only two, and each repaint is costly under Wine.

Today `MainWindow` is built with a `WindowEvents&`, which `Win32Toolkit` implements. The toolkit's `run` delivers `description_.load` and then calls `window_.run()`. The toolkit's `deliver` calls `dispatch`. Its `reportUntrappedError` first asks `window_.ending()`. Inside the window, `onButtonUp` and `onTimer` each check `ending_` themselves before calling `events_.deliver`. The label services reach through `content()` to the `WindowContent`, set a label's colour or caption, then call `repaintLabel` and `captionChanged` or `backColourChanged`. The ending guard is therefore written four times. The window also has no say in how its own labels are changed.

I want `MainWindow` to take the `Toolkit&` whose services the handlers receive, and to own one `deliver` that checks `ending_` and a null handler, then dispatches with the description's name. `run` delivers Load itself before showing the window. The click and tick paths simply call `deliver`. `reportUntrappedError` moves into the window, keeping the rule that only the first error ends the program. The window becomes the program's end by deriving privately from `ProgramEnd`, so `end` becomes `endProgram` and `destroy` becomes `unload`. The other route would keep `WindowEvents` and thicken the adaptor, but that leaves the adaptor guessing at window state. The adaptor should be left with naming labels and converting units and statuses, and its `hWnd` and `WindowState` can go through a shared `whileLoaded` guard fed by a new `loaded()`.

For labels, I replace `content()`, the bool-returning `repaintLabel`, and the two notification methods with `setBackColour` and `setCaption`, taking the label's index in creation order. Each compares first and returns early when nothing changes. Otherwise it writes the new value, repaints, and tells accessibility. For the colour it passes the previous value, taken with `std::exchange`. The caption is converted to wide text before comparing. `repaintLabel` becomes private-minded and returns nothing, since no caller needs the bool any more.

`create` also splits differently. The content is built once the window and its icons exist, in a step that also makes the picture boxes. Accessibility is set up next, and the timers start only after that. This way no tick can arrive before the labels and their screen-reader side are ready. I still need to check whether any message handled during `CreateWindowExW` or the icon calls touches `content_` while it is still null, because before this it existed from the start.

A few edge cases matter. Load now goes through `deliver`, so if the program is already ending it does not run. If Load raises an untrapped error, `ending_` is set and `run` skips showing the window. Ticks or clicks queued after the end are dropped by the same single check. The Qt side is being reshaped into a form object owned by `QtToolkit`, and its services should keep the same guarantees.

Tests should pin down several behaviours:
- Writing an unchanged colour or caption causes no repaint and no accessibility notice, while a real change causes both.
- Load runs before the window is shown.
- A second untrapped error shows no second message box.
- Clicks and ticks after the end run no handler.
- `hWnd` and `WindowState` return the unloaded status once the window is gone.